The fake update service used by the update tests cannot yet stage several server behaviours that the new upload and version-query tests need. A test cannot keep an answer back until it decides to release it, for example while the progress box is up. The service cannot send a chunked answer in very small pieces, and it cannot stop reading a request so that the client's upload stalls. Tests also cannot see the exact bytes of a request's head. Without these, tests cannot show how the dialogs behave when the server is slow, stalls or splits its answer.

Today FakeUpdateService records each request as parsed fields: method, path, headers and body, plus two flags for how far the request got. Its scripted responses are Answer, Silence, Partial, Raw and three close variants. Every answer goes out either at once or after a fixed delay. Nothing lets a test decide when an answer leaves, and the service always reads whatever arrives. That means the client's send can never back up. A request also keeps none of its literal head, so a test that wants to check the exact request bytes (line endings, header spelling, what requestBytes checks) has nothing to compare against.

For answers under the test's control I am adding a Held kind. A held response is the JSON answer that json() would build. Instead of being written, it is parked with its socket in a list of QPointer and Response pairs, and releaseHeld() writes every parked one as a normal Answer and returns how many it wrote. Using QPointer matters because the client may drop the connection, or the dialog may be destroyed mid-transfer, before the release. A dead socket is then skipped and not counted. releaseHeld copies the list and clears it before writing, so a write that triggers more parsing cannot change the list it is looping over.

A chunked answer needs no new kind. chunked() frames the body with hex chunk sizes, adds the final zero-length chunk and returns it through raw(), so the whole answer goes out in one write. It clamps the chunk size to at least 1, which keeps a chunk size of 0 or less from looping forever. NeverRead does need state. Each Connection gets a paused flag, and onReadyRead returns early while it is set, so nothing more is read. resumeReading() clears the flag on every paused connection and sets m_readingResumed so new connections do not pause. It then resets the read buffer size to 0 (unlimited) and calls onReadyRead by hand, because data already waiting will not signal again. After that, whatever arrives is recorded, and a request that completes is hung up on. The client's close only shows once reading has resumed.

The Request struct gains a head field: the request line and header lines as received, including the blank line. It is filled when the request line is parsed. The destructor needs a fix too. Each abort removes its connection from the table, so looping over m_connections while aborting would break the iterator. I collect the sockets into a list first and abort from that. The header comment must describe the new behaviours.

The tests should pin down several things. A held answer is not written until releaseHeld() is called. A released socket that is already gone is not counted. A chunked body put back together equals the original for any chunk size, including 1. With neverRead the client stalls and nothing is answered, and after resumeReading() the service records the rest of the request. Head should match the bytes the client sent.